The bank-versus-file compare list names its differences its own way. It uses a generic per-dump parameter diff, so a slot's changes show raw parameter names like "name", with values that are not put through the instrument model's tables. Elsewhere the application names program, mix and effects fields differently. For example, a mix's bank reference appears there as the model's bank label. I want the compare list's details and summary to list the same fields, named and valued as the rest of the program shows them, for programs, mixes and effects, using the current model's tables.

Today compareSlot asks Diff_Dumps(kind, instrument, file) for a vector of ParameterChange. It pads that with a "data differs" entry when the data bytes differ but no field reports it. It calls a slot Renamed when the only change's parameter equals NameParameter. The UI prints change.parameter directly. The texts come from a generic diff that knows nothing about the model, so values such as a mix's bank cannot be labelled the way the rest of the program labels them, and field names don't match the rest of the interface.

The pieces that do produce user-facing field changes already exist per kind. For programs there is Compare_Programs and then Program_ChangeTexts, which takes the model tables. For mixes there is Diff_Mixes on two decoded MixRecords, with a callback that turns a bank number into tables.bankLabel(Bank(bank)). For effects there is Diff_Effects on decoded effects. All of them yield FieldChange. I could thread a ModelTables reference through Compare_Banks and switch inside compareSlot. But passing a callable, a SlotDiffer, keeps the comparison logic free of model knowledge and lets tests or other callers supply their own differ. So I'll add Fields_Differ(kind, tables) to build the standard one, and have Compare_Banks and both Compare_BankWithFile overloads take the differ. In the ByteView overload the differ goes before the defaulted name. Fields_Differ captures tables by reference, so the header must say the tables outlive the differ. BankFileCompare::Refresh builds it from session_.models() on each refresh, which satisfies that.

Edge cases. If Compare_Programs returns nothing, the program differ yields no changes. The existing sameData fallback then adds the "data differs" field whenever the data bytes actually differ, so nothing silently reads as Equal. DumpKind::Global gets a differ returning an empty list. Only the fallback then speaks for it, which is fine since the compare handles programs, mixes and effects. Decode_Mix fills records in place; I'll use default-constructed records and not worry about its result here.

The Renamed test can no longer compare the field against a "name" constant, because the name field's text now comes from the per-kind differs ("Name" for programs and mixes). I'd rather not hard-code that string in the comparison. The slot already carries instrumentName and fileName. So a slot is Renamed when there is exactly one change and the names differ: a lone change alongside a name difference must be the name. Effects have no name, so both names are empty and they can never be Renamed, which matches before. NameParameter goes away. DataDiffersParameter becomes DataDiffersField. ParameterChange and the record_diff include give way to FieldChange.

Elsewhere: the header gains <functional>, model_tables.h and field_change.h. The compare window's detail tree and the differences summary have to read FieldChange, showing placedFieldName(change) instead of change.parameter, so fields that carry a placement show it.

The test should run Compare_Banks with Fields_Differ(kind, ModelTables{}) for every kind. It should check that the renamed slot's single change is "Name" for named kinds and DataDiffersField for effects. It should check that the changed slot has exactly one non-name field whose before and after differ, and that the verdicts stay Equal, Renamed, Changed or missing as before. The file-reading tests need the differ passed through too, and should still accept own and dump-all files as all Equal and refuse short or foreign ones with the path in the reason.